The test harness that launches sdk_test_host gives no control over how long its start-up waits for modules or how many modules it expects. Tests that run real modules (for example, checking the channel records written at start-up) need to set both. Tests without modules must not be slowed by a default wait.

The host binary now accepts --module-wait, which defaults to 60 seconds, and --modules, which takes 1 to 4 and otherwise falls back to the settings record's count. SdkTestHost launches it with only environment entries such as KAVRI_ROOT, KAVRI_SIMULATION=1 and the subnet, so every test would sit through the full module wait. I'm adding chained setters, moduleWait(int) and modules(int), in the same style as environment(), backed by m_moduleWait and m_modules members. The harness's wait defaults to 0 so module-less tests start immediately. A module count of 0 means "pass nothing" and the host uses the settings record's 1. The binary rejects values outside its ranges with exit status 2, so start() has to pass --modules only when the count is nonzero.

The other change is in start(). It needs to append the two options to the child's argument list. It is still unclear whether --module-wait should always be passed or only when it is nonzero. Passing 0 explicitly is what avoids the host's 60-second default, so it probably has to be passed always. A test should start the host with modules(2).moduleWait(60) against two ModuleServers and check that the records fill. A plain start() should still become ready promptly.